When an upload is cut off partway through, the server keeps a partial file and the transfer is remembered as interrupted. Uploading the same file again today does not pick up where it stopped. The re-upload should continue the server's partial file, be logged as a resumed upload, and end with a file identical to the source. It must not create a "besar - Copy 1.bin"-style duplicate beside it.

The test already drives an upload of besar.bin through a CuttingProxy that drops the connection. It then checks that wendrel_interrupted_transfers.json in the data dir mentions the file. What happens on the next attempt is unchecked. Probably the upload path sees the existing remote name, treats it as a conflict, and picks a " - Copy 1" name instead of consulting the remembered interrupted transfer. The fix belongs in the upload logic. When the remote file matches a remembered interrupted upload of the same source, it should resume from the remote size rather than rename or overwrite. It should also log "UPLOAD (dilanjutkan): " followed by the source path.

To pin this down, I extend the existing scenario rather than write a new one, so the real partial file and the remembered entry are reused. After the proxy lets traffic pass, I reconnect, navigate to the directory, select besar.bin, and upload again. The log must contain the resumed message. The server bytes must equal the source bytes, and no "besar - Copy 1.bin" may exist. Afterwards I disconnect and remove the file so the next block starts clean.